There is crash coverage for checkpoints in WAL mode, but nothing checks a switch from WAL back to journal mode when it is cut short, checkpoint included. I want assurance that a crash or fault at any step of `set_journal_mode_delete` leaves the database wholly in one mode or the other. No commit may be lost or half-applied, and a handle that opens it afterwards must work in the mode its header states and be able to commit.

The `WalCrashTest` suite already kills a child at every step of a checkpoint and checks the logical image. Switching back to journal mode is a different path: it checkpoints, rewrites the header's journal-mode byte and gets rid of the log. A crash between those steps could leave a header that says one mode while the files say another. I'll reuse the same pattern. `count_ops` counts the switch's steps, and `crash_in_child` interrupts it at each step under every crash mode. After that I reopen with `Pager::open` and require `in_wal_mode()` to agree with `header().journal_mode == 1`.

The image has to equal `before_` either as is or with only byte 42, the journal-mode byte, cleared. Anything else means something was lost or half-applied. Then I run `other_transaction` and compare against `before_other_`, with byte 42 cleared on both sides, so a commit works whichever mode the handle landed in. For kill plans, the kill at the final step (the unlock) falls after the switch is done, so at least one run must reopen in journal mode. Other fault modes may always fail the switch, so I assert that only for kills.

One helper needs changing. `logical_image` calls `Wal::open` unconditionally, and its comment says it creates "-wal" when missing. After a completed switch the log is probably gone, and creating it while taking the image would change the files under test and could disturb the next open. It should open the log only when `Wal::path_for(path)` exists and otherwise read every page from the database file.